A QCC header taken from an existing file (for example through GetHeader) cannot be used to start a fresh file. Its BlockCount and block table entries carry over and point at offsets in the other file. The writer also accepts a header whose FormatTag is wrong. Passing a header from an existing file should start a new file with the same settings and an empty table. A bad format tag should be refused, and the header comment should document both.

Today FileWriterQCC::SetHeader checks the capacity, the count against the capacity, and the sampling frequency with the maximal block duration. It then writes the caller's header image at offset 0. It resets Blocks in its own copy, but the BlockCount and table entries written to disk still come from the caller. If the header came from an existing file, those entries name blocks of that file. I could refuse a header with a nonzero count instead, but that makes the natural "copy the settings" use fail. I prefer to zero the count and the table in the image before writing, and to set mHeader.BlockCount to 0. The table then holds only blocks this writer writes. I also reject a FormatTag other than QccFormat::kFormatTag before anything in the caller's header changes. The reader should get the same tag check.

The comment on SetHeader needs to say that BlockCount and table entries are not carried into the file, and that a wrong FormatTag is refused. A test should write three blocks to a source file and open it. It should then pass the header from GetHeader to a new file and write one block. The copy should read back count 1, with Blocks[0].FileOffset equal to HeaderSize and Blocks[1] zero, and the source should be unchanged. A second case should change one character of the tag and expect the new error text.